The demo data generator still leans on the old database helpers, which take an error-string out-parameter or hand back a bare value, and on the due-date and warranty-end helpers that throw on unreadable date text. Those helpers are being replaced across the project by calls that return a result carrying either the value or the failure. The generator has to follow so that it keeps building. It should keep writing the same due dates, warranty ends, settings and table counts as before, and report a failed update through its error text just as it does today.

Today the generator reads single values with `scalar` and converts them directly, as in `setting()` and the row counts logged at the end of `GenerateDemoData`. It runs updates through `execSql` with a local `QString e` that it copies into `error_` when the call fails, in both `business()` and `numberRecord()`. The pragmas and `ANALYZE` also go through `execSql`, and their outcome is simply dropped. For dates it calls `DueDate` and `WarrantyEndDate`. Those read the text with `ReadDateParts`, which throws `ConversionError` on parts that are not numbers, and with `TextToDate`, which tells the user when a date is wrong.

The terms module now offers `ComputeDueDate` and `ComputeWarrantyEndDate`. They return a `Result<QString, DateSlip>` and give the slip instead of throwing or showing a message. The database side already returns `DbResult` from calls such as `FetchRows`, and the value and execute paths are moving the same way. The generator is one of the remaining callers of the old forms, so it has to move with them.

For the dates I'll take `valueOr(EmptyDateText())`. The old helpers wrote the empty date text when a date read but was no real date, so this keeps that output. The generator makes its own dates, so a slip should never actually happen here. I could pass a slip up into `error_` and stop the run instead. For data the generator fully controls, though, that adds plumbing at every call in `tradeDocument` and `visit` for a case that cannot arise. The empty date is what the screens show for a slip anyway.

On the database side, `business()` and `numberRecord()` keep their contract. I'll use `Execute`, and on failure copy `failure().text` into `error_` and return `ok()`. The caller sees the same bool and the same kind of message as before. In `setting()` I'll use `FetchValue`, which gives an optional value inside a result. A failed query or a missing row both become an empty `QString`, the same as a null variant converted before. The log counts follow the same pattern and fall back to 0. That can hide a failed count, but it only affects the informational log. The pragma and `ANALYZE` calls are best effort, and `DbResult` is probably marked nodiscard, so I'll cast those results to void to state plainly that they are ignored.

One edge case needs care. In `visit`, `due.mid(3, 7)` is taken from the due date. `ComputeDueDate` still returns an empty `QString` for empty date text and the date text itself for cash or unknown terms, so the bill key is built just as before. With the fallback, a slip would turn into the empty date text, which `mid` handles without trouble. The includes in this file probably need a look too, since `DateSlip` and `Result` come in through the terms header. The old conversion header may no longer be needed anywhere once nothing throws `ConversionError`.

The terms tests should pin down that unreadable parts yield the `NotANumber` slip rather than an exception. For the generator, a small run should still fill `quorvexsys` and `que` and write the same due and warranty dates for known inputs. A forced failure of the `quorvexsys` update should leave its message in the error returned by `run`.